After an update, the installed files must end up rwxr-xr-x. Today the installer sets those permissions by path, after each file has already been moved into the install folder. If that step fails, the whole install fails late, inside the installation's transaction. The permissions should be settled when each file is unpacked, so installing no longer depends on a separate chmod step.

Right now CDefaultLibrary::copyNewFiles moves each unpacked temporary file into its destination. It then calls QFile::setPermissions on oFilePath with a file-local InstalledFilePermissions constant, and returns false if that call fails. This by-path step comes after the file is already in place, so a failure there rolls the transaction back. The work also runs serially, one file at a time. The unpacker is a better place for it. Each worker in PackageUnpacker::unpackEntries already has the file open, so it can call setPermissions on the handle before the close, in parallel with the other workers. It can also report a failure for that entry with file.errorString().

I'll move the constant onto PackageUnpacker as a public static constexpr, so the installer can still point to it in a comment. In copyNewFiles I'll drop the chmod and rely on the move keeping the mode bits. Where the move falls back to a copy, I need to check that the copy keeps them too. The existing NOTICE log after that point now describes work done elsewhere, which is acceptable for now. A test should unpack a package and check that every installed file ends up rwxr-xr-x, both when the move renames and when it has to copy. It should also check that a failure to set permissions makes the unpack fail and names the entry.